The shared test fixture that builds the small sample drawing is long for what it does. Every symbol is a multi-line designated-initializer block that repeats the same four fields, so the few fields that make one symbol special (a layer, a signal name, a branch state) are hard to spot. I want the fixture shorter and easier to scan. It must build exactly the same drawing as today, so no test that uses it changes behaviour. The comment should also say that it feeds the raw data texts and that its content sits on the page after a cover page.

SmallDrawing builds a TSimDrawing with two pages. The first has only PageKind set to 1, which acts as a cover page. The second holds five symbols and three lines. Each symbol is pushed with a full designated initializer: Handle, SymbolType, Name and Pins every time. Three of them also set one extra field. The terminal -X1 gets Layer 2, the signal =S gets SignalName "L1+", and the branch B gets BranchState 5. The lines are pushed one by one as well. The result is correct but noisy, and the test files around it are being tightened in the same way.

I plan to add a small local lambda, Symbol, that takes handle, type, name and pins and returns a TSimSymbol. That lets me assign Page.Symbols as a single braced list with one call per symbol. I will then set the three odd fields by index: Symbols[1].Layer, Symbols[2].SignalName and Symbols[3].BranchState. I considered giving the lambda optional extra parameters instead. That would push defaults for fields most symbols never touch into every call, which is the noise I am trying to remove. Setting the three exceptions after the list keeps them visible on their own lines. The lines become one braced assignment to Page.Lines with the same three initializers as before.

The lambda takes the type as int32_t. That works only if the TSimType values convert implicitly: plain integer constants or an unscoped enum. I still need to check how TSimType is declared, because a scoped enum would fail to compile here. Index-based tweaks tie the extra fields to list order. I will keep the order unchanged (K1, X1, S, B, W7) so that index 1 is -X1, index 2 is =S and index 3 is B. The lambda's designated initializer keeps Handle, SymbolType, Name, Pins in declaration order, which designated initializers require. Because the helper now names std::vector directly, I will include both <string> and <vector> rather than rely on SimDrawing.h pulling them in.

Nothing else needs to change for this function. The page list, the PageKind of the first page, every handle, pin name, coordinate and the Jumper and Cable flags on lines 6 and 7 stay as they are. I will also refresh the comment to say the drawing is for the raw data texts and lives on the page after a cover page.

No new test is needed. The existing raw data tests that consume SmallDrawing, such as the line-by-line symbol, line and net text checks, already pin the exact content. If I misplace a field by index, they should fail on the layer, signal or branch output. I will run them to confirm the drawing is identical.